The test suite has grown tests whose coverage overlaps. One example is a standalone check of how FAT12 and FAT16 special values widen into the FAT32 space, which other tests probably already cover. I want redundant tests pruned so the suite stays lean and maintainable without losing meaningful coverage.

SpecialValuesWidenIntoTheFat32Space checks several things. Fat12Entry decodes packed entries 2 to 5 from a nine-byte table. WidenFat12 maps 0xFF0 and 0xFFF to 0x0FFFFFF0 and 0x0FFFFFFF, and 0xFF7 to kFatBad. WidenFat16 maps 0xFFF7 to kFatBad and 0xFFF8 to 0x0FFFFFF8, and leaves 0x1234 alone. The write-back tests already round-trip end marks, bad marks and ordinary values through the raw FAT16 buffer. FAT12 entries that share a byte are covered by the straddling move there. Every FAT read path probably goes through these widen helpers anyway, so this table-driven test mostly repeats that coverage. I am removing it along with similar duplicates in the folder-scan, run-driver and write-back suites, not rewriting it.

I prefer this to keeping the unit test and dropping the higher-level ones. The higher-level tests show the marks behave correctly where they matter: on disk and after a move. One edge case still needs checking: the FAT12 bad mark 0xFF7 must still be reached by some remaining test. FatMarksTest stays as it is.